Reading a project whose cut points are stored in descending order costs a shift of the whole point list for every point. Large files stored backwards therefore load far slower than the same points stored forwards. Both orders should read in about n log n time. The benchmarks should measure large point lists in both orders, so that the gap can be seen and any return of it shows up.

The benchmark file covers parse-and-read of a typical project through BM_ParseAndReadProjectXml, but nothing measures a long cut-point list. That left the slowdown on descending input unseen: keeping the list sorted meant shifting the whole list for each point read. The reader fix itself is made alongside this work. Here I add a timing guard for it. I add a small pointsText generator that writes a minimal document with count points, ascending or descending. Each point has tc at n*7 and cam at n % kCameras, so every point is valid, distinct and kept. That way the run measures ordering cost, not logging of rejected points. The file needs <string> for this.

BM_ReadPoints builds the text once. Then, each iteration, it parses it into a fresh tinyxml2 document and calls ReadProjectXml, like the existing benchmark. It runs the product of 50000 and 200000 points with order 0 and 1, reported in milliseconds. What to watch is that descending times sit close to ascending ones. Going from 50000 to 200000 points should grow roughly like n log n, not quadratically. Correctness is left to the tests: sorted order, later duplicates winning, extreme frames, and a long descending file read whole.